Two problems show up after the printer-utility commands. After printing stored logos (code 17), the printer can stay at the faster transfer rate, so the open step of the next command goes unheard. The port-refresh send and the user-data send close the serial port behind the link layer's back, which can leave its record of the port's state wrong. Every command should leave the printer back at its device rate and keep the link layer's view of the port accurate.

Right now `printStoredLogos` opens the link and sends the FS p sequence (1C 70 n 00) for each logo number, then returns. Unlike the other commands, it never switches the printer back to its device rate. If the transfer ran at a different rate, the printer is still listening there, and the next command's open step, sent at the device rate, is probably lost. The fix is to call `link.restoreDeviceRate()` after the loop, inside the same `runGuarded` block, so it only runs if the sends got that far. I'll update the comment to say the link is left open, since nothing closes it here.

`portRefreshSend` and `sendUserData` both take the raw `TComm` from `serialChannel()` and call `ClosePort()` on it directly. That bypasses `LinkLayer`, so whatever it tracks about the serial port (its open state, probably the current rate) goes stale. I'll route each close through `link.closeSerialPort()` and still reopen with `OpenPort()` on the channel as before. I need to check what `closeSerialPort` does beyond closing, and make sure it is harmless if the port is already closed, because `sendUserData` closes again after the guarded block whether or not the send succeeded. Tests should pin down that a command following code 17 opens at the device rate, and that the link's state reads "closed" after each of these closes.